Turning text into numbers is written out by hand in several places: the spin field's integer parsing, server address ports, command-line port, backlog and memory-size options, and HTTP status and length fields in the test client. Each copy has slightly different rules for empty input, stray characters, digit limits and overflow, so the same text can be accepted in one place and rejected in another. I want one shared way to read whole numbers that all these callers use. The spin field must keep its behaviour: an optional sign, digits only, and oversized values that saturate rather than fail. The spin field's bound constants should also follow the project's constant naming style.

Today `ParseDecimalInt` reads an optional '+' or '-', refuses an empty remainder, and loops over the characters. It rejects any non-digit and builds a `long long` magnitude, which stops growing once it passes INT_MAX + 1. It then applies the sign and clamps into the int range. The logic is correct, but it is one more hand-written digit loop. The other callers each keep their own variant: some cap the digit count at five, one checks overflow against SIZE_MAX, and some use atoi or strtoul. I want all of them on the shared whole-number parser.

The shared parser reads unsigned digits within a range, so the spin field cannot hand it the signed text directly. I strip a single leading sign myself. I also keep an explicit digits-only check, so an empty remainder or any stray character still returns false without relying on what the helper accepts. The sign comes from `text.front()`, which is safe because the digit check guarantees the text is not empty. The limit is INT_MAX for positive text and -INT_MIN, computed as `long long`, for negative text, so "-2147483648" still negates into a valid int. Field values may have more digits than an int holds, and the field bounds clamp them later. So I start the magnitude at the limit, call the parser with the range 0 to limit, and ignore its result. This saturation only works if the parser leaves the out-value untouched when the number is out of range. I need to confirm that in its implementation rather than assume it.

I also rename `MinValue` and `MaxValue` to `kMinValue` and `kMaxValue`. That touches `SetValue`, `StepBy` and `FocusLost` here. Any other users of the old names across the project still need a look.

Tests should cover these cases:
- "99999999999" gives INT_MAX and "-99999999999" gives INT_MIN.
- "-2147483648" comes back exactly.
- A lone sign, an empty string, embedded spaces and "1-2" are all rejected.
- "+5" and "-0" parse as expected.
- Leading zeros still parse.
- A value above 99999 is clamped when focus is lost.